When the launcher runs in Arabic, the text it draws itself still reads and aligns as if the language were left to right. Labels should sit at the right edge and read from the right. Latin text shown in that mode, such as English names or numbers with units, should keep its natural order and not get its punctuation moved around. Measuring text must give the same sizes whatever the reading direction.

The Qt canvas now hands the caller's `flags` straight to `QPainter::drawText`, and `QtTextEngine::Bounds` does the same with `QFontMetrics::boundingRect`. The right-to-left request `kTextRightToLeft` is our own bit, probably with no meaning to Qt, and it should never reach Qt. So the canvas has to act on it and then mask it out before calling Qt, and `Bounds` has to mask it out as well. I think the measured size does not depend on direction, so masking there is enough.

To act on it, I'll set the painter's layout direction to `Qt::RightToLeft` rather than swapping left and right alignment myself. Qt already turns non-absolute left/right alignment around under that direction, and the base direction it uses for bidi layout changes with it. That second effect has a cost: a string such as a Latin label with a trailing "%" or ")" gets its weak characters reordered when the paragraph is right to left. So I'll check the text's first strong character. If it is `DirL`, I wrap the text in LRE (U+202A) and PDF (U+202C), so it lays out as left to right while still aligned to the right. If it is `DirR` or `DirAL`, or there is no strong letter at all, the text stays right to left. The direction change sits between the existing `save`/`restore`, so it does not leak into later drawing. The end-to-end test covers the window mirroring. A unit test should also check that mixed strings keep their order.